When several keys are typed between two keyboard polls, which happens easily at a normal typing speed, the game gets them wrong. Letters come out ordered by scan code rather than in the order typed ("abcd" arrives scrambled), a repeated letter such as the second "o" in "loop" can be lost, and Shift is judged once for the whole poll rather than per key. A key pressed and released within one poll should also go down and up in that same poll. Text entry and chords such as Ctrl+F9 need to behave the same whatever the poll timing.

Today the poll works from snapshots. The SDL source keeps a per-key atomic state with a down bit and a sticky pressed bit. The poll copies the state, compares each key with the previous poll's, and walks scan codes from 0 upward, queuing a down or up event for every key whose down bit changed. Upper case is worked out once, from the Shift and Caps Lock state at the moment of the poll, and then applied to every event in the batch.

That design is the cause of every symptom. Walking by scan code loses the typing order: a, b, c and d sit at 30, 48, 46 and 32, so "abcd" comes out as "adcb". Comparing two snapshots cannot see a key that went down, up and down again between them, so the second "o" of "loop" and two of the three "e"s in "eee" disappear. Reading Shift once per poll means "HoMe", typed with Shift pressed and released between letters, comes out in a single case. The pressed bit only keeps a tapped key looking held for one poll, so its release reaches the game a poll late.

The obvious patch is to poll more often, but that only narrows the window. Instead I have the source keep an ordered log of real changes. The key handler writes an entry only when the down bit actually flips, so SDL's repeats of a held key never appear. The poll then drains that log in order, queues each event, and updates its own previous-state array as it goes. Shift is read from that running state, which gives each letter the Shift it was typed with. The log is bounded and simply stops accepting entries when it is full. The snapshot path through ReadKeys stays in place for anything that still reads plain key state.

Handling events in order has a side effect on chords. With Ctrl+F9 typed between two polls, the poll has already seen Ctrl released by the time the main loop takes F9's release, so a hotkey check that reads live state would miss the Ctrl. The app-level input therefore has to remember which keys it has taken as down from the queue and count them as held. Once the queue is empty it clears any taken key that the poll state says is up, so a release the log lost does not leave Ctrl stuck. That needs its own hotkey test.

For this file I want the tests to go through SDL's real event queue, the way a person's keystrokes arrive, rather than calling the key handler directly. A helper pushes SDL_KEYDOWN and SDL_KEYUP events with the matching pressed or released state, and I assume the poll pumps them; that is worth confirming. TearDown flushes whatever is left so nothing leaks into the next test. The first two tests collect only the characters of key-down events.

The tests should pin down several things. Several taps between two polls come out each once, in typed order, including "abcd" (scan codes out of order), "mytown", "loop" and "eee". Shift applies per key across left and right Shift, giving "HoMe", and a Shift tapped in one poll does not carry over to the next. An Escape tap gives a down and an up in the same poll. A held X with repeated downs in SDL's queue produces exactly one down, followed by its up, across two polls.